When a workbook or database file cannot be opened during import, the dialogs show only the bare "文件打开出错！" with no file name. A hostile or broken workbook (a decompression bomb, a file that crashes its parser) can also exhaust memory or hang the importer, which takes down the whole window. What is wanted: the open-error message names the file that failed. A workbook that makes its reader exceed its memory or time limits is refused with such a message. The window stays usable, and the next file opens normally.

Today the dialog tests expect the exact string "文件打开出错！", and "文件打开出错！  " with the trailing spaces for the database form. That wording tells the user nothing about which file failed. Meanwhile file reading is moving into a child reader that runs under limits, managed through ChildLimits with a memory size and a time limit. When the child dies or goes over a limit, the error that reaches the form has to say which file it was. Otherwise a crash in the reader looks the same as a missing file.

I keep the existing prefix so the message still reads as the familiar error, and append the path detail after it. The tests therefore check startsWith on the old text plus contains on the file name, not equality. For the workbook case I set the limits to 200 MB and 60 s, open bomb.xls, and expect a false return and a message naming bomb.xls. I restore the previous limits straight afterwards so the rest of the test runs as before. Then I open goods.xls on the same form, which proves the dialog recovered and no state stuck from the failed open. The limits test reuses the form object from earlier in that test function, not a fresh TLoadExcelForm.

There are edge cases elsewhere. The shared import runner should also catch std::bad_alloc so an allocation failure in the parent is reported and the transaction rolled back rather than aborting. Command-line import needs the same file-naming errors, covered by the crash.xls run and a missing --sheet. The database form's missing .dbf case gets the relaxed check too, since its message now carries the path as well.